The main window's live-transcription card currently shows whatever the transcription service is doing. That includes a file transcription started from the settings window, so its progress, results and errors show up on the card as if they were live. A stop that is still labelling speakers also gives no hint of what it is doing. The card should show only live transcription's own state, plus a model load, because the model is shared. While a stop finishes, the card should say whether it is preparing speaker labels, labelling speakers or saving.

The main window model reads the transcription service's state directly. When the settings window runs a file transcription on the same service, the card picks up "transcribing", "error" or "ready" states that do not belong to it. I'll add a pure rule in MainWindowRules, liveCardState(serviceState, setByFileTranscription). When the file transcription did not set the state, the rule passes it through unchanged. When it did, the rule keeps loadingModel, because the model is the card's too, and turns everything else into idle. Keeping this as a plain function means the model only has to track where the state came from, through a flag and a callback saying whether the file transcription is running, and the mapping stays testable without Qt.

For the stop, a second pure function, stopStatus, maps the diarization state string. "preparingModels" gives "Preparing speaker labels...", "processing" gives "Labelling speakers...", and anything else, including an empty or unknown string, falls back to "Saving...". The test should cover every state passing through unchanged, each file-set state and what it maps to, and the fallback for idle, error, completed and the empty string.